On a long run the sensitivity page's refit gets slow, but it still fires on the fixed refit interval, every kRefitMs when the page is shown and every kHiddenRefitMs when it is not. So a fit can take a large share of the time between refits, and the interface stalls. The fit should never use more than about a tenth of the time, however long the run grows.

Today schedule() starts the single-shot timer_ only when it is not already active, using kRefitMs when shown_ and kHiddenRefitMs otherwise. refit() stops the timer, clears dirty_, and runs analyseLevels three times (far, ack, margin) over data that keeps growing with the run. The interval stays fixed while the cost of the fit rises, so a long run's fits crowd out everything else. I want the delay to stretch with the measured cost. I'll time the three analyseLevels calls in refit() with a QElapsedTimer, store the result in a new lastFitMs_ member, and in schedule() take std::max of the usual interval and ten times lastFitMs_. That holds the fit to about a tenth of wall time. Measuring the real cost is sturdier than guessing it from the number of exchanges.

lastFitMs_ starts at 0, so the first schedule uses the plain intervals. Because I take the max, short fits never shorten the existing floors. The timing covers only the analysis, not show() or the emit, which is fine as a rough bound. The header needs the member and an updated comment, and the page's source needs includes for QElapsedTimer and <algorithm>. A test should check that after a slow fit the timer interval is at least ten times the fit's duration, and stays at the fixed interval when fits are fast.